A looping sound stream whose position is set to or past its loop end, then played, is not looped back correctly. The jump back is missed, so audio and the reported position go wrong. Playback should loop from the loop start with no gap, and the position should count from there.

SoundStreamPlayedLengthUpdate treats a pending loop jump at loopJumpPosition j as passed only when j lies strictly after the last play position and at or before the current one. It handles wrap-around the same way. When a stream is moved to or past its loop end, the first fill writes the jump at the very start of the buffer. That is exactly where playback stood at the last update, so j equals last. Neither branch counts it as passed unless p still equals last, so once playback moves on, playedBytes is never rebased onto loopStartBytes.

I'll also accept j == last, but only when writePosition differs from j. That means data has been written after the jump, so playback is moving into it. I'd rather not drop the strict comparison, because an ordinary jump sitting at last must keep behaving as it does now. One case needs a check: when p equals last, the wrap branch runs, so I need to confirm this cannot fire before playback has actually moved. A test should move the stream past the end and exactly to the end, and check that output samples loop from the start. It should also check that a move before the end plays on to it, and that SoundCurrentPositionGet matches afterwards.